Analysis runs every track's level and band analysis, and every pairwise leak search, one after another on a single thread, so long sessions with several microphones take far longer than they need to on a multi-core machine. It should use several threads, with a way for callers and tests to pick the count, while progress reports, their order and cancelling behave as they do now. Separately, tracks synced by microphone leak get a drift estimate from reply gaps, which follows the clock drift poorly. They should use the leak's own window-by-window delay for drift and offset.

Right now `runAnalysis` loops over the tracks, reports "Analysing <name>", and calls `analyseTrack` inline. It then walks every ordered pair, reports "Comparing …", and calls `detectLeak` inline. Both stages are independent per item, and they dominate the run. `findRetakes` is the same kind of embarrassingly parallel work. I'll add a `threads` argument to `runAnalysis`: a value of zero or less falls back to `analysisThreads()`. I'll pass the resolved count on to `findRetakes`, whose per-line candidate search is being split out to run on its own pool.

The hard constraint is that progress and cancel must not change. Reports have to be made on the calling thread, in the same order and with the same text and fraction as a one-thread run. So I'll keep the report loop as it is. Instead of doing the work inline, each iteration waits on a `TaskPool` for item i to finish. The waiting uses `keepGoing`, which calls `reporter.isCancelled()` on this thread, so a long track still gets its repeated report and can be refused mid-stage. Code running on pool threads only reads the flag through `wasCancelled()`, via a separate `poolCancelCheck`, because the progress callback must never be called from a worker. I'll create each pool lazily, only after the first report has gone through. That way, refusing the very first report starts no work at all.

For the pairs, I'll build the full list of ordered (i, k) pairs, with i ≠ k, up front and give each its own `LeakResult` slot. Workers then never share a write target. The report loop walks the pairs in the same nested order and consumes slot p in turn, so bleed insertion, `leakDb` and the reference delays are assembled exactly as before. Lifetime matters on the early `return cancelledText` paths. Workers reference `pairs`, `leaks` and `result.tracks`, so each pool must be torn down before those go away. `pairPool` is declared after `pairs` and `leaks`, so it is destroyed first. The track pool lives in its own block, so it is gone before the pair stage starts. I still need to look at whether `TaskPool`'s destructor joins its threads, or cancels and joins them. Edge cases are n of zero or one: with one track there are no pairs, so the pair loop searches nothing and no pair pool is created.

On drift: with `SyncMethod::Leak` the code currently calls `estimateDrift` from reply gaps, the same as for turn-taking. But `detectLeak` already measures the delay lag by lag. While consuming leaks, I'll collect per-track offset measures. From the reference pair (i == 0) I'll store `lag.seconds - lag.delaySeconds` with the delay. From the reverse pair (k == 0) I'll store `lag.seconds` with the negated delay, tagging each entry with 0 or 1. For leak-synced tracks, `driftFromOffsets` then decides alone and replaces `info.offsetSeconds` with the offset at the line's centre. Turn-taking keeps `estimateDrift`. `sync.offset` therefore has to be set after drift is resolved, not before.

Smaller adjustments ride along. `chooseTrackSync` will use `turnTakingConfidence (turnTaking)` instead of clamping four times the margin. That probably also weighs the score, since the sync-rule test now sets one. `autoThresholdWithBleed` will receive the bleed ranges and hop. I'll also normalise brace-initialiser spacing.

The cancel test should run with one and with two threads. Both must end "cancelled", with no calls after the refusal, and the last report must be "Analysing Ana". The first track must be cut short in both runs. Only the one-thread run can insist that the next track never started, since with two threads it runs concurrently.